When the anchors sit between the flanges, which is the layout with two anchors on the axis or four anchors between the flanges, the joint summary still prints a rotational stiffness line ("Krutost spoja … Sj,ini = …, Sj = …"). That holds for the single-result summary and for the envelope across combinations. Such a base is nominally pinned, so a stated S_j is misleading and could end up in a design report. For these layouts the summary should instead say plainly that the joint is pinned because the anchors are between the flanges. The outside-flange layout should keep its stiffness line as it is.

Both summary builders emit the stiffness row under a single condition. The envelope version of RedoviSazetka checks `O.Krutost >= 0` and that the governing combination's `Sjini > 0`. The single-record version checks only `R.Sjini > 0`, so a record whose stiffness stage never ran gets no line. Nothing looks at the anchor layout. Whatever the stiffness stage produced for a between-flange base gets reported as if it were a moment-resisting joint. The search refuses these layouts for the same reason, a pinned base has no lever arm, so the report should agree with that.

I'll put a fixed row string next to RedKrutosti, "Krutost spoja: zglobni spoj (sidra između pojasnica)". In both builders I check `IzmeduPojasnica(R.Raspored.Vrsta)` first and push that row; otherwise the existing Sjini test runs unchanged. Checking the layout before Sjini means the pinned line appears even when Sjini is zero or the stiffness stage was skipped. That is correct, because the statement follows from geometry and not from a computed value. I considered gating only on Sjini, or zeroing it upstream, but then the row would vanish silently and the reader couldn't tell "pinned" from "not computed". The envelope builder reads the layout from R as well. That assumes R carries the same layout as every combination, which seems likely since it comes from the same input. The row goes in with the default row kind, like the stiffness row.

The test table in Sazetak.KrutostSpoja needs a layout and Ax per row. The defaults stay rsIzvanPojasnica and 160, so the existing rows don't change. New rows cover rsDvaIzmedu with Ax = 0 and one combination, and rsCetiriIzmedu with Ax = 40, two combinations and a restrained column. Both expect exactly the pinned line, which exercises the envelope path and the single-record path.